The session and the format chooser each spell out for themselves when a review word counts as mature. The session uses this to decide whether to spend a random draw. The chooser uses it to pick typed recall or sentence equivalence. If the two ever disagree, draws get spent, or skipped, out of step with the format actually chosen, and seeded sessions stop being reproducible. The rule should live in one place that both use. The code that builds a session plan should also stop padding it with trailing zero and false values.

In `StudySession::show`, the session computes `mature` inline as `card.state == CardState::Review && card.stability >= matureStability`. Only then does it pass `draw(2)` to `chooseFormat`; otherwise it passes 0, so the draw is spent only for mature words. `chooseFormat` makes the same judgement its own way. It first returns Meaning unless the state is Review, then tests `stability >= matureStability`. The two agree today, but nothing ties them together. A change to the threshold logic in one place would silently desynchronise the coin from the branch that reads it.

I'll add a free function `isMature(const Card &)` next to `matureStability` in the formats header and define it beside `chooseFormat`. The chooser will use it for its mature branch, and `show` will call it directly when deciding whether to draw. I'm keeping the draw decision in the session rather than moving it into `chooseFormat`. The chooser takes a plain `coin` and stays pure, and the session owns the random source. Behaviour should not change at all: the predicate is identical, and the non-review early return in `chooseFormat` still comes first.

While I'm here, the two `Plan` aggregate initialisations in `start` and `startExtra` list trailing `0, 0, false` for minutes, limit and overLimit. Those values are overwritten right after, or are already what aggregate initialisation gives omitted members, so I'll drop them. I should still check how `Plan` declares those members. Existing format tests cover `chooseFormat`'s branches. What a test should pin down is that the mature boundary sits exactly at `matureStability`, and that a review word just below it uses no draw.